The callback tests build their engine objects with an older fake scan object that keeps its own side fields: a remembered last result code, a flag for the info query failing, a separate member state, a record of the allowed actions that were set, and its own reference counter. Other test suites are moving to one shared set of engine-object fakes. This suite should move too, so that its assertions read the same records that the callback code writes. The checks themselves must not change: every expectation about errors, member streams, drive states, verdicts and released references should keep holding.

Right now each test in this file builds its object with FakeScanObject::Make and talks to fields that exist only on that fake. OnScanError is checked through file->lastResultCode. A failing info query is forced with getInfoResult = E_FAIL. A stream member gets its state through stream->memberState and its actions through allowedActionsSet. Process and cloud records come from member helpers, SetProcess and SetCloud, and the release test counts references with Refs(). Those fields shadow what the engine object would really carry. So an assertion on lastResultCode only shows what the fake chose to remember, not what sits in the object's info record.

The shared fakes that the threat-record, classification and session-status tests now use keep that state in the records themselves. The result code and allowed actions live in info, the member state in process, and failures are injected per interface slot with FailSlot. Object creation and record setup are free functions: MakeObject, SetProcess, SetCloud, SetFormat, SetTrust. I move this file onto the same calls. That leaves one fake for the whole test tree, and the expectations read the same fields the callback code writes. Keeping compatibility aliases on the old fake is an option, but it would leave two places for the same fact and let the suites drift apart. I would rather rewrite the references.

Most of the work is mechanical. lastResultCode becomes info.resultCode, both where the test reads it and where ObjectErrorIsHandedToTheCurrentObject resets it to 0 before RecheckObjectError. That reset is important. The test checks that an unreadable failing object leaves the current object's code untouched, so the zero has to go into the same field the callback would overwrite. allowedActionsSet becomes info.allowedActions, memberState becomes process.memberState, and Refs() becomes References(). The record helpers take the object by reference, so I pass *stream, *item and so on.

The failure injection needs care. ProcessingPhaseBeginReadsNothing used getInfoResult = E_FAIL to show that OnObjectBegin in the processing phase reads nothing from the object. In the new fake that becomes FailSlot(5, E_FAIL). The other suites already use slot 19 for the process-info query. I still need to confirm that slot 5 is the info getter and not some neighbouring call. If it isn't, the test passes for the wrong reason, because nothing would be failing in the path it means to guard.

The fixture and helpers this file relies on, such as events_, query_, net_, ScanFile, Status and ThreatCount, probably come from a shared fixture header. That header, or this file, needs the new include and using declarations so MakeObject and the Set* functions resolve unqualified, the same way the classification test pulls them in from the test namespace. It's also worth checking that MakeObject sets info.name from the path, because the status checks compare CurrentTarget.TargetName against the names passed in.

The tests should keep pinning down the same behaviour. A session-level scan error is recorded only once an object is current, and it is written into that object's result code. An ignored object changes nothing. Reboot needs depend on kind and threat. The processing phase reads no object data. A stream member is handed all actions, 0xFFFF. Full-disk drive states follow the files begun and other scan types never change them. A white cloud verdict records no threat. Releasing the callback during a sampler wait drops every reference it held, so References() returns to 1. None of the expected values change; only the way the test reaches the object's state does.